The window screenshot tests are flaky because they rely on fixed sleeps. The real-corpus window test waits 50 ms and then grabs the window, but the grid does not always have its rows laid out by then, so cells come out blank. The wait-box test sleeps 200 ms and hopes the box is on screen. On top of that, when the corpus is missing, the skip message only says the folder is not there, not where the test looked or how to point it elsewhere. The tests should wait for what they actually need, and the skip should say where to find the corpus.

Today windowWithTheRealCorpus shows the TfmMain window, unchecks a row and edits the title at (2, 3). It then calls QTest::qWait(50), grabs the window once, saves the picture, and checks each cell. For every cell in the list (rows 0–3 in columns 1 and 2, plus the edited cell) it takes the grid's visualRect, maps it through the viewport offset and the device pixel ratio, and runs HoldsText on that piece of the image. The grid lays out its rows whenever it gets round to it, so 50 ms is a guess. On a slow or loaded machine the grab happens too early: the picture is blank, or visualRect is still empty, and the test fails. That is a timing failure, not a real regression. A second problem is that the picture is saved before the checks run, so a failed run still leaves behind a blank screenshot.

I could raise the sleep, but that only makes the test slower while keeping the race. What I want is to retry until the condition holds. I'll move the grab and the per-cell check into a lambda, showsTheRows, that grabs fresh each time and returns false at the first blank or empty cell. On failure it records which row and column was blank in a string, so QTRY_VERIFY2 can give a useful message when it finally times out. The empty-rect check moves inside the lambda as part of the retry condition instead of a hard QVERIFY, since an empty rect is just another sign that layout hasn't happened yet. The lambda clears the message when it succeeds. The picture is saved only after the check passes, so the saved screenshot is the verified one.

waitBox has the same kind of problem with its qWait(200). What the grab actually needs is for the box to be exposed, so QTest::qWaitForWindowExposed states that directly and fails clearly if the box never shows.

For the skip, the support code now offers HaveRealCorpus, which means the folder actually holds packages rather than merely existing. It also offers RealCorpusMissing, which gives the skip text: the folder it looked in, and a hint to set VELMORA_SHARED_DIR. SharedDir now honours that environment variable. So the test should check HaveRealCorpus instead of is_directory. An empty folder now skips instead of failing later. QSKIP needs a C string, so I'll keep the std::string in a local that outlives the call and pass c_str().

The test should pin down three things: every listed cell, including the edited title, eventually holds text; the failure message names the blank cell; and the saved files are written only after the window or box is really shown. These changes don't affect the rest of the setup, the cell list or the screenshot paths.